One thumbnail preview lifetime test currently checks two separate behaviours. First it checks that an untouched card lives five seconds and then slides out. Then it reuses the same fixture to check that a hovered card is held indefinitely and gets two seconds after each leave. The five-second case is also covered by the next test, which checks a fresh card's own five seconds. I want each test to cover a single behaviour, with nothing checked twice, while keeping the check that the card slides out and goes.

Today `lifetime_fiveSecondsUntouched_twoAfterEachLeave` shows a card and advances the clock 4999 ms, expecting `controller.window()` to still be the card. It then advances 1 ms more and expects `nullptr`. Finally it waits up to 3000 ms for the `QPointer` to clear or the view to hide. Only after that does it show a second card and do the hover work: hover, advance 60000 ms, and expect the card still to be held. The next test, `aNewCardStaysWhileTheOldOneGoesAndHasItsOwnFiveSeconds`, already runs the same 4999/1 ms boundary on its `fresh` card. The only thing it lacks is the final wait for the slide-out.

I'll trim the first test down to the hover-and-leave behaviour and rename it `lifetime_heldWhileHovered_twoSecondsAfterEachLeave`. I'll leave a short comment pointing to the next test for the untouched five seconds. That test no longer waits on the card's destruction, so a plain `ThumbnailPreviewView*` is enough there. In the other test, `fresh` becomes a `QPointer`, and after the `nullptr` check I add the same `QTRY_VERIFY_WITH_TIMEOUT(!fresh || !fresh->isVisible(), 3000)`. That keeps the "slides out, then goes" assertion. It would be wrong to leave `fresh` as a raw pointer there: once the card may be deleted, dereferencing it would be a dangling access.

One more point needs a look. The raw pointer in the hover test is still used after its leave and expiry. I should check that the remaining assertions only compare it against `controller.window()` and never dereference it once it could be deleted. The two tests now pin down, separately, that an untouched card ends exactly at 5000 ms and then disappears, and that a hovered card is held and then released two seconds after each leave.